A message box that closes itself after about a second currently does so by sending a synthetic Enter keypress. That key lands on whichever window has keyboard focus, or on a dialog opened above the box. The box should confirm only itself, so no stray Enter reaches any other window or dialog.

Right now CMsgBox::PressEnter calls keybd_event for VK_RETURN down and up. The key goes wherever focus is. If the user has clicked into another window, that window gets the Enter. If something has opened a dialog above the box, that dialog gets confirmed instead of the box. The dialog header can't currently tell a caller which modal loops are running, and there is no way to trigger "what Enter would do" directly.

I'll track running modals in CDialog::DoModal: push before loop.exec() and erase after it returns. A declaration of AfxRunningModals in the header exposes that list. I'll also move the default-button logic out of PreTranslateMessage into a public PressDefaultButton, which clicks the default button or IDOK if there isn't one. PreTranslateMessage keeps its special case: when focus is on an enabled push button, that button is the one clicked.

CMsgBox records how many modals are running before AfxMessageBox. When the timer fires, it presses the default button only if exactly one more modal is running, so the box is on top and nothing is stacked above it. The timer is killed before pressing, so a box that has already closed gets no later press.

The test should move focus to another child window, advance the timers by 1000, and then check three things: the box closed with IDOK, it was not left open for the hook to cancel, and the other window received zero Enter keys.